The chronological-order rules service and its filters live under the SIS-OCP module, even though they are a separate concern. Move them into their own ordemcronologica module and namespace so other parts of the program can use them without depending on SIS-OCP. The behaviour should stay the same.

This header declares the command that generates the SIS-OCP file. It includes sisocp/IOrdemCronologicaService.h, and its RulesServiceFactory returns a unique_ptr to IOrdemCronologicaService. The name is unqualified because the class sits inside vediv::sisocp. The rules interface, its Firebird-backed TOrdemCronologicaService and TOrdemCronoFiltros are moving to vediv::ordemcronologica. Once that happens, the unqualified name here will no longer resolve. I will point the include at the new ordemcronologica path and qualify the name as ordemcronologica::IOrdemCronologicaService. I am not adding a using-alias back into sisocp, because that would hide where the type now lives.

The rest of the work is mechanical but has to be done together, or the build fails. The factory in YearDatabase needs updating, both its declaration and its definition. So do the createRules lambda in SisOCPPage and the run method of the command, including TOrdemCronoFiltros::CriarPadrao. The tests need the new include and a using-directive for the new namespace. Behaviour does not change, so the existing SIS-OCP command tests only need to compile and still pass against the moved types.